After a screen mode change, the graphics library deletes every graph and starts filling handle slots again from the first one. Its check number cycles through a limited range, so a new graph can end up with exactly the same value as one made before the change. The keepers that the restore step renews still dispose of, or draw onto, the values they held from before. They can therefore destroy or overwrite an unrelated new graph. Every keeper needs to leave such a graph alone and to end up holding its own fresh graph.

Today the restore after a mode change walks each keeper of graphs and renews it. Most keepers dispose their old handles first. The graphic cache did that through DisposeAll, the picture cache called MdLib::DisposeGraph on its sources and parts, and the snapshots did it whenever the handle was not -1. The transition code disposed its buffers through DisposeIfValid, and its image directly, whenever the handle was above zero. None of these checks whether the value still names the graph it was made as. After ChangeGraphMode the library has already deleted every graph, so those calls land on whatever new graph has since taken the value. A running transition keeps blending through transitionBlendImage and can draw onto such a graph as well.

The cause is that a handle value alone cannot say which life of the library it belongs to. So I will record, next to each kept handle, the graph generation current when it was made, and dispose only when Gfx_GraphsLive says that generation still stands. One alternative is to clear every handle to -1 right after the mode change. That would need one central place that knows every keeper, and it would still leave a running transition with no image to carry on through. Another is to ask the library whether the handle is live, but an aliased value looks live, so that cannot tell the graphs apart. A generation stamp is cheap and can be checked locally in each disposer.

The graphic cache keeps a generations vector parallel to its entries. It is dated before the graph is made, resized when an index is skipped, and cleared on release. The picture cache and the snapshots do the same through Gfx_DisposeKeptGraph. The transition buffers and the transition image each get a generation too. The running transition is the subtle case. On a reload with image -2 after a mode change, a blend graph whose generation is gone is redirected. If it was the same graph as the old image, it moves to the newly loaded image, and otherwise it drops to none. I have to compute whether the blend was the image before the image handle is reset. Private filter screens on pictures, the choice window skin and cursor, the page cursor, the message icons and the screen filter screen need the same treatment, probably in files I still need to go through.

The edge cases are handles that are 0 or -1 and mean no graph. DisposeIfValid keeps its test for a value above zero, and the graphic cache guards its index when the generations vector is shorter than the entries.

The test needs a way to force an alias. I will keep making blank graphs until one carries the old value. Graphs on lower slots are kept aside so the slot is reached, and the rest are disposed. The slot is taken with HANDLE_INDEX_MASK, and the tries are bounded so the loop cannot run forever. The alias is filled red. The test then runs Gfx_RestoreAfterModeChange, plus whatever normally follows: ending the transition, or drawing the filter and then a green rectangle with the draw target reset.

For each keeper the test checks that the alias is still live, that its pixel is still red, that the keeper now holds a live handle different from the alias, and that no reports were raised. The modes alternate between 800 by 600 and 640 by 480 so every row really changes mode. The test needs a system database with the window images in type 10, the soft image manager started if it is not already, and the services installed. Afterwards it restores the saved global state: SystemState, SystemDatabase, EffectsServices and MaskList.